A rare brightness in a sample, such as water caustics, a bark's bright ridges or a small bright spot, fades or vanishes from the coherent search's output. The colour balance only sees colours that fill a large enough part of the sample, so anything rarer is not protected. Such a spot should keep a fair share of its area in the output, and its copies should still spread over the rows rather than gather where the output wraps. The tests should require this, not just that the spot appears somewhere.

The rare-spot test paints a 6 by 6 bright square into a 48 by 48 sample. That is 36 of 2304 pixels, exactly a sixty-fourth, so its bin just meets the rule in ColourBalance that a bin must hold at least a 64th of the sample before its shortfall can lower the mark. The test also only expects middle + outer to be above zero. So it never checks the case that fails: a spot below that size, which is not judged at all and can fade almost completely.

I am shrinking the square to 5 by 5, 25 pixels or about a hundredth of the sample, which puts it below the old size rule. The test will now require at least 112 spot pixels in the output, half of the roughly 225 the spot's share gives. The check that middle * 2 is at least outer stays as it is, so fixing the fade cannot push the copies into the wrap rows. The fix itself judges shortfall over groups of neighbouring bins that together hold a 64th. Dropping the size rule entirely would let a nearly empty bin with a tiny due set the mark. The pieces, and the limit on their size, stop crossing the wrap-around edge, because counting across it would split the whole first rows where the last rows meet them. The default weights move to balanceWeight 88 and pieceLimitPercent 34.

All of this changes the output, so the recorded hashes for the three metric cases in MatchesTheRecordedOutput have to be recorded again from the new code. Nothing about the old values carries over.